When a macro is deleted, any mouse button still bound to it keeps pointing at a macro slot that no longer exists. Those buttons should go back to their default function, and the corrected profile should be saved, so that the device never gets bindings to missing macros.

At present nothing checks key assignments against the macro list. A KeyListEntry whose assigned code names a macro keeps its macro index in value1 even after the list shrinks, so it can end up at or past the current count. I want a pure rule in the mouse page rules, next to PutStageColor and the other helpers that can be tested without a device. It walks the keys, and wherever NamesMacro(key.assigned) is true and value1 >= macroCount, it puts defaultCode back. It returns whether anything changed. That return value lets the device method, ValidateMacroKeys, skip the profile write and SaveProfile when nothing was reset. The rule has to cover both macro types, repeat mode and repeat count, and leave ordinary keyboard codes alone.

The device side is a new override. It reads the key list, calls the rule with Macros().Entries().size(), and on change writes the list back and saves. The base interface declaration and its callers, probably wherever a macro gets deleted, still need a look. The test should pin the boundary: index 1 of 2 stays, index 2 of 2 and index 9 are reset, a keyboard key is untouched, and a second pass returns false.